The command-line backup-all and restore-all verbs print a card phase's problems in their own wording, such as unread cards, lines not taken and bad lines. That wording is separate from the problem list the card phase summary carries, so the two can drift apart. The console should list exactly the problems the phase summary records, one per line on the error stream.

Right now `BackupCardFile` writes the card count to `ctx.out` and then walks `outcome.read.failures` through `cards::DescribeReadFailures` onto `ctx.err`. `RestoreCardFile` does the same with `failedLines` and `badLines`. The verbs then pass the outcome to `SummariseCardBackup` or `SummariseCardRestore`, which build a `maintenance::PhaseSummary` with its own `details`. That gives two describers for one set of problems. The summary side also follows the stored language, which `UseStoredLanguage` sets. I want one source: the outcome functions print only their counts, and a small helper prints a phase's `details` to `ctx.err`, two spaces in front of each.

The helper takes the phase and returns it, so it wraps the call that is already pushed into `summary.phases` and nothing else in the verbs has to change. I keep it out of the outcome functions because they have no summary. The details still come out after the count line and before `PrintRunSummary`. The parameter phase is not wrapped. The header comments need rewording to match. A test should check that the error stream holds each summary detail exactly once, and that the count lines stay on the output stream.